Material rows for a single order line carry no reference to the underlying goods record. They only have the code and name, so whatever works with a selected material cannot reliably tell which product it is. The per-line rows should include the product's identifier. The grouped "Показать все" view stays as it is.

The per-line query behind materials() currently selects T1.ID, T1.id_poduct_str, tTovar.kod, tTovar.name, kolvo, EdIzm, cena, summa and type_calc. The join uses T1.id_tovar=tTovar.ID but never returns that key. Anything that needs to act on the chosen material's product would have to match by kod or name, and that is fragile. I'll add T1.id_tovar to the select list right after id_poduct_str. I'll also update the header comment describing the row layout so the documented column order matches. The whole-order grouped query is left alone, because it aggregates across lines and has no single row ID.

Inserting a column in the middle shifts the position of every later field. So any consumer that reads the per-line rows by index, for example kod at position 2 or type_calc at 8, probably needs a look and an adjustment. A test should load a line's materials and check that the third field equals the stored id_tovar, and that kod, name and the totals still land in their expected positions.